The test suite has grown many small cases that overlap or pin details that add little, so it is slow to read and costly to maintain. I want it trimmed: drop cases whose behaviour is probably covered well enough elsewhere, and fold related checks into an existing test where they fit naturally. The goal is a leaner suite where each behaviour that matters is still pinned, and no production behaviour changes.

In the loading and startup tests there are two cases I can probably let go. The first, InclusioneCircolare, has a.txt and b.txt include each other through "<<MLX" and asserts the exact "Esecuzione impossibile, riferimento circolare tra ..." dialog with its "Attenzione" title. The second, SenzaArgomentiCercaMlxTxt, runs Main with an empty command line and checks the "File ... MLX.txt non trovato." dialog and ErroreSegnalato. InclusioneMancante stays. It already exercises the failed include path, the "<fallito>" result and a single dialog naming the missing file, so the inclusion failure path is still covered. The Windows-1252 loading test and ElencoConSpaziEVirgolette also stay.

Deleting these tests loses the pin on the exact circular-reference wording and on the default MLX.txt lookup. Before I drop them I need to check whether anything else exercises those paths, for example a startup or integration test. If nothing does, I should accept that loss knowingly rather than by accident. The same pass runs through the engine, registry, scheduling, clock and schema tests. There, where a behaviour fits an existing case, I fold it in rather than drop it. For example, the label-counts-as-a-run check goes into the final-message test, and missing-relation silence goes into the relations test. Once the cuts are made, the ElementsAre using-declaration in the registry tests is no longer used, so it should be removed there too. Production code is untouched, so the remaining suite should pass as is.